The protobuf encoder for exposition has to follow the new way a metric family stores its labels. Samples no longer carry their own list of name/value pairs; the family holds them and hands them out per sample. Both the encoder and the path that builds protobuf messages still read labels from the sample, so they need to read them through the family instead. The encoder is also slower than it needs to be. It allocates a temporary per family and appends output one byte at a time. The bytes it writes must stay exactly what the protobuf runtime writes.

Today `PutDelimitedFamily` works in two passes. First it works out each sample's `MetricSize`, stores it in a `metric_sizes` vector, and adds up the family size. Then it reserves space in `out` and writes through `PutVarint`, `PutTag` and `PutBytes`, all of which call `push_back` or `append` on the string. `MetricSize` and the write loop both walk `sample.labels`, and so does `ToProto`. With labels now owned by the family, `sample.labels` goes away. Every place that reads it has to loop from zero to `family.LabelCount(sample)` and fetch each pair with `family.Label(sample, i)`.

`Label` returns a `LabelPair` by value, and its name and value are probably views into the family's storage, not owned strings. So in `ToProto` I wrap both in `std::string` before passing them to `set_name` and `set_value`. `LabelPairSize`, `BytesFieldSize` and `PutBytes` already take a label or a length or a `string_view`, so they keep working. `MetricSize` needs the family as well as the sample so that it can reach the labels.

For the writers, the total length is known exactly before any byte is written. So I don't need a reserve followed by many checked appends. I can size the string once with `resize_and_overwrite` and write through a raw pointer. Each writer takes `char* p`, writes its field there, and returns the new end. `PutBytes` copies the payload with `memcpy`, which is why `<cstring>` has to be included. The lambda returns `p - buffer` as the final length. I need to check that the toolchain's standard library supports `resize_and_overwrite`.

The code already suggests keeping `metric_sizes` and using it in the second pass, but that costs an allocation for every family on every gather. Recomputing `MetricSize` for each sample during the write is a few varint-length calculations per label, which is cheaper than a heap allocation. The cost is that the size pass and the write pass must agree byte for byte. If they don't, the pointer runs past what was requested or the output ends up short. So the two passes have to use the same helpers for the same fields, including the one-byte tags (every field number is below 16), `kValueMessageSize` as a tag plus eight bytes, and the optional timestamp.

The edge cases to watch are all where varint lengths change. Strings of 300 bytes make the length prefix two bytes. A negative timestamp, including the int64 minimum, is a ten-byte varint. A sample can have no labels, and a family can have no samples. An empty string still goes through `memcpy` with a length of zero, so I should check that label views never hand back a null data pointer. The double is still written little-endian, one shifted byte at a time, just through the pointer instead of `push_back`. Because the string is sized from `start`, writing after `out` already holds earlier families has to begin at `buffer + start`, not at `buffer`.

Other code has to change with this. The registry's sorting and deduplication read labels through the family now, and so do the text format and the tests that build families. The test fixture builds families with `AddSample` rather than brace initialisers. The main test should still check that the encoder's bytes are identical to what the protobuf runtime writes for `ToProto`'s message. It should cover several families encoded one after another into the same string, the long two-byte-length strings, escapes and non-ASCII text, infinity, negative zero, denormals and the extreme timestamps. It should also cover an empty family, which shows that the final length matches the precomputed size exactly.